Every tracking call takes the SDK's state lock, even the common case that names no user session. On a busy host this makes feature-event calls contend with session, product-data and custom-property calls and with each other, and each call copies its category, name and application session ID again. The usual tracking call should be cheap and lock-free. The guarantee around stopping must stay exactly as it is: once the stopping state is set, every later tracking call answers -213, and every earlier one is written by the log writer's final drain. Refusal codes must not change.

Today each feature-event call and trackException takes stateLock_, runs startedCheck and the session checks against the plain state_ member, and queues its record before letting go. That ordering is what gives zebStopSDK its promise. Every tracking call holds the lock while it checks and queues, and zebStopSDK sets the stopping state under that same lock. So a call either sees the stop and answers -213, or its record is already queued for the final drain. The price is that the most frequent entry point serialises on a lock that other calls share. It also copies category and name from const references, and each record keeps its own std::string copy of the application session ID, which is the same for every record of the run.

The lock is really needed only when a user session is involved, because then the session manager is consulted and stateLock_ comes before its lock. For a call without a session, the state checks need only a stable view of a few fields. I make state_ a std::atomic<int32_t>, still written under stateLock_. I change basicCheck, configuredCheck, startedCheck and runningCheck to take the state as a parameter. A caller reads state_ once and checks that one value, so the checks cannot see two different states partway through. The lock-held callers (startSDK, storeAfterCheck, testConnection, checkForReachOut, sync) just pass state_. The lock-free path relies on two invariants I am writing down. Once the state is 3 or 4, configuration_ is set for good. optOutRequested_ changes only before the start. backoffInForce and disabledInForce read the configuration, which probably locks itself, but I still need to confirm that.

Dropping the lock brings back the race that the lock was closing. A lock-free call can read a running state, and zebStopSDK can then set stopping and drain before that call's record arrives. I do not want to take stateLock_ again to fix this. Instead the event queue itself has to refuse tracking calls once zebStopSDK shuts it, and that shutting has to happen as the stopping state is set. A push into a closed queue then becomes -213. That change sits in the stop path and the event manager, and I still need to check both. The calls that carry a session keep the old locked path.

To share this logic I put one frame around all tracking calls. queueTracked runs a check on the state and session, then builds and queues the record. trackFeature sits on top of it for the four feature-event calls: it cleans and cuts category and name, runs checkFeatureEvent, then runs the call's own late checks. After this change checkFeatureEvent leaves the session ID empty when the record belongs to the application session, and does not fill it in. Category and name are now taken by value so the C interface's copies can be moved through into the record.

On the record side, a record can borrow the application session ID from instanceID_, which createConfig sets once, as long as the SDK outlives every record of the run. I need to check that the destructor drains or frees queued records before instanceID_ goes away. Any other session ID stays owned by the record. An intrusive link in the record keeps a queued event to a single allocation, and the event manager's queue has to be rewritten around that link.

Tests should pin these points. Many threads track without a session while another thread calls zebStopSDK, and every call either returns 0 with its line in the written log, or returns -213. Calls with a user session still behave as before. A record made without a user session has a session ID equal to instanceID_. Refusal codes -210, -330, -331 and -332 on the lock-free path match those on the locked path. The lock-free path must also be free of data races under a thread sanitizer.